The atomic file replace has a POSIX and a Windows version, and each checks the path, its folder and any existing file on its own. The two copies have drifted apart. Only Windows rejects a trailing backslash or a device name. Only POSIX checks write access to the folder and the file before it starts, and it reads the old file through its own stat calls. Both platforms should make the same checks, in the same order, with the same failure causes. Then a refusal means the same thing on both, and a later fix lands once instead of twice.

Right now the Windows replaceFileAtomically returns ENOENT for an empty path and EISDIR for a path ending in '/' or '\\', and it refuses device names as not a regular file. It then uses fileio::infoOf to check the folder and the target. The target check covers mustBeNew, a non-regular kind, a file with no write bit in mode, and an expected identity that no longer matches. A missing target while an identity is expected counts as changed meanwhile. The POSIX twin does much the same, but through raw stat and access. Its separator check looks only at '/', and it has no device check. It also keeps the stat buffer, because later it needs the old owner, group and mode for fchown and fchmod.

I want one shared set of steps that both files call: one for the path, one for the folder and one for the target. The target step fills an optional FileInfo for the caller. POSIX then needs owner and group from FileInfo to keep its chown, and it needs a fileio call to stand in for its access(W_OK) check. On Windows that call is always true, because the access list tells only when the file is opened. The folder's write check probably goes through canCreateIn, but that needs a look. Folding the steps into the fileio layer itself would blur what the header now calls the atomic replace's own calls, so a separate set of replace steps reads better.

Several details need care. errno must still be ENOENT when the target is missing, so the "else if errno != ENOENT" logic carries over. On POSIX, old->mode must still hold the bits that st_mode & 07777 gave, set-id bits included, so I should check what infoOf puts in mode. Tests should pin down each failure cause on both platforms: empty path, trailing separator, device name, a folder that is not a directory, mustBeNew with an existing file, a read-only file, an expected identity that does not match, and an expected identity when the file is missing. They should also check that the owner and mode are kept on replace.